In the calculation code, HorizontalTotal and HorizontalAverage both call a shared helper with a bare true or false. A reader cannot tell from a call like HorizontalResults(view, choice, true) which one averages. In Rank, the size reserved for the values is computed in int arithmetic before conversion, which reviewers and compilers tend to flag. I want these spots to read clearly and to do the arithmetic in an unsigned size, with no change to the totals, averages or ranks that get written.

HorizontalResults takes a bool named average. HorizontalTotal passes false and HorizontalAverage passes true. For each pupil row from Sheet::kFirstPupilRow to Sheet::LastPupilRow(view), it skips rows with no marked numeric cells. Otherwise it writes either the raw sum.total or RoundHalfUp(sum.total / sum.count, choice.places) to choice.targetColumn. The bool means nothing at the call sites. I will replace it with a small scoped enum in the anonymous namespace that names the two kinds of result, Total and Average, and have the ternary test for the Average kind. A scoped enum is better than a comment at each call, because the intent is then in the type and a stray integer or bool can't be passed by mistake. It is also cheaper than two separate loop functions, which would duplicate the target-column check, the marked-column lookup and the write counting.

In Rank, values.reserve gets static_cast<std::size_t>(last - first + 1), so the subtraction and addition happen in int. I will cast last first, so the expression is evaluated in std::size_t. It is the same count for the ordinary case where last is not below first. Whether anything earlier in Rank rules out an inverted range still needs a look, because either form would produce a huge request then. Reserve is only a capacity hint, and the push_back loop is unchanged.

Neither edit should change what is written. Tests should pin that down. HorizontalTotal writes the unrounded sum. HorizontalAverage rounds to choice.places. Rows with no counted cells are skipped. A marked target column contributes its old value. Rank still reads every pupil, with a non-numeric cell counted as 0, before writing any rank.